Several source and test lines run past the project's line-length limit, so the formatter keeps flagging them and they are hard to read. Bring them within the limit. Nothing should change in behaviour, in the UI text, in the status messages or in what the tests expect.

In CKitPage::PrepareCreate the PushStatus call builds its message inline. It joins "Registering application " with kApplicationName into a temporary std::string, takes c_str() of it and passes block_, all on one line that is too long. The same overflow shows up elsewhere: a QCheckBox construction, a QLabel with a ternary, a one-line for loop with unsetenv, and a long EXPECT_EQ. Those I simply wrap onto a continuation line.

For the PushStatus call, breaking the argument list alone would read badly. I give the message its own local const std::string instead, then pass that string's c_str(). The text is byte-for-byte the same. The only side effect is that the buffer now lives until the end of the scope rather than the end of the statement. That is harmless at worst, and it is probably safer if PushStatus holds onto the pointer; I still need to check how it uses it. The existing tests that check the status text and the Register calls should pass unchanged, which is what proves the change is purely cosmetic.